With the interface in Chinese, Edit > Undo and Edit > Redo do not reliably read in Chinese. Once an edit is made, undone or redone, the entry should read like "撤消(&U) 全部 LED 开" with Ctrl+Z still shown, and it should go back to plain "撤消(&U)" / "重做(&R)" when there is nothing to undo or redo. The same should hold for English. Every keyboard shortcut should also run exactly one command, because a key on two actions runs neither. Users should see one language in the menu and have the keys shown actually work.

Today the recipe editor sends one general `commandStateChanged` notice whenever the undo stack's index, undo text or redo text changes, and whenever the clipboard changes. The listener probably rebuilds the Undo and Redo captions from these notices, which is where the language breaks. The menu string carries the label and the shortcut in one piece, separated by "\t". The tests read that piece straight from `QAction::text()`. The Edit menu also ends with two stray separators.

The stack already knows the step's name, so its undo and redo texts should supply the caption. The editor then only needs to report when Undo, Redo or Paste becomes usable or not. I will connect `canUndoChanged`, `canRedoChanged` and the clipboard's `dataChanged` to a per-command `CommandStateChanged(id)` in place of the catch-all signal. Rebuilding the caption in the frame from every index change is the path the code suggests, but it keeps two owners of one string. That is probably how a translated prefix and an untranslated step name end up joined.

Undo and Redo also need their platform-standard extra keys, Alt+Backspace and Ctrl+Shift+Z, alongside Ctrl+Z and Ctrl+Y. Putting the shortcut only in the text then stops being a reliable way to read what a user sees. The label and the key list will probably be set separately on the action. Tests need one way to read a menu entry as the user sees it: the label, a tab, then the first shortcut. I will add a small `MenuEntry(QAction*)` test helper that builds this. Every place that compares `text()` against "…\tCtrl+…" moves to it: the File menu listing, the Edit menu listing, the editor fixture's `UndoText`/`RedoText`, and the Chinese Print entry in the translation test. The Edit menu expectation also loses its two trailing "-" entries.

The edge cases are the states with no step. At start-up, after undoing the only step, and after redoing it again, the caption must be the bare translated label with no trailing space. The step name must appear only while there is something to undo or redo. A key bound to two actions makes Qt treat it as ambiguous, and then it runs neither action. Adding the extra Undo, Redo, Cut, Copy and Paste keys could collide with keys the window already defines, such as F6 and Shift+F6 for the panes, so those need checking.

The translation test should start in zh_CN and check the empty Undo and Redo captions. It then triggers All LED On, expects "撤消(&U) 全部 LED 开\tCtrl+Z", undoes, and checks both captions, then redoes and checks Redo is empty again. A main-frame test should gather every action's shortcuts. It must fail if a key appears on two actions and pin each expected key, including the extra platform ones, to its command id.